Deleting a component today relies on a dedicated hook that the Shader Editor must receive before the component is destroyed. The editor should instead notice on its own that its parameter is gone and unassign itself. It should also drop typed text that was never saved, and it should not announce that text later for a different parameter.

At present `ShaderEditorComponentDeleted` is called before a component of the current project is destroyed. It checks the component id and project, looks the parameter up in the component's tree, and logs a warning if the editor text differs from the cvar text. Then it unassigns. Every deletion path has to remember to call it. Besides, the editor already looks up its assigned parameter on each attempt through `findAssigned`, and a component that is gone simply won't be found there. So I am removing the hook, its declaration in the header (along with the `EngineComponent` forward declaration), and the now-unused log include. Rather than adding another notification, I will let the existing lookup path handle a missing component by unassigning.

Edge cases: text that `ShaderEditorWritePending` took but no countdown announced must not carry over to the next parameter assigned. A component that was never edited must not receive `changed`. Tests should erase the component and run frames, then expect `parameterUid` 0, the placeholder text, and an empty `changed` on the deleted component. Next they should assign a new component and check that nothing is announced. For the node-editor delete, `ShaderEditorWriteBack` should return false. Call sites of the old hook still need checking.